The version sheet's interface asks every caller for an opaque window pointer to attach the sheet to. The command line and tests have no window and pass null, and the format question has to carry that pointer around. Each sheet should already know the window it was made for, so that asking for an FCPXML version needs only the default selection and a callback.

Today VersionSheet::showSheet takes a void* currentController first, which the core treats as opaque. FixedVersionSheet ignores it, the test's LateSheet ignores it, and VersionSheetQuestion stores a void* m_presenter whose default is nullptr only so it can pass it through. The type-erased pointer gets in the way, because only the desktop implementation cares which window it is. Keeping a nullable pointer in the signature invites callers to pass null and forces desktop code to cast back from void*. It is cleaner to have the desktop sheet receive its parent window at construction. That matches how the progress dialog, as its test now shows, is parented to the main window.

So I drop the parameter from the pure virtual and from FixedVersionSheet, and update the header comment to say the dialog shows on the window it was made for. The comment about the callback running exactly once, on any thread, before or after showSheet returns, stays as it is. VersionSheetQuestion loses m_presenter, and its constructor becomes explicit with a single sheet argument. Every override has to change its signature, including LateSheet and the desktop sheet. The desktop sheet probably needs a constructor that takes the window, and that still needs a look. The FixedVersionSheet test should check that the callback runs once with the fixed answer under the new signature.